When an account file is opened, the recurring-booking catch-up writes the new planned bookings straight into the loaded table. The caller then has to save that table and the new "LM" check day separately. If something goes wrong between those steps, or the file is opened read-only, the table and the stored check day can disagree, and bookings may be created twice or lost. The catch-up should work out what is owed without touching the table, so the caller can store the bookings together with the file or not store them at all.

Today ApplyDueRecurringBookings takes the BookingTable by reference. It walks every day from "LM" through today and calls applyDay, which appends planned bookings to that same table. It returns only the next check day, a count of created bookings, and an optional stop error. Callers such as the recurring dump command work out the new slots from the count they had before the call. That mutation is the core problem. Once the function returns, the in-memory table already holds bookings that nobody has decided to persist, and a read-only opening has no clean way to leave them out.

I want a pure planning step instead: PlanDueRecurringBookings takes a const table and returns a DueBookings holding the planned records as a vector, in the order the check days produced them. It also carries nextCheckDay and stopped, as before. The room limit still has to be the real one. Rather than copying the whole table, I run applyDay against a scratch BookingTable whose count starts at the source table's count. That scratch table then hits the same "full" point, and the stop lands on the correct day. Afterwards I copy its slots from count + 1 through the end into the vector. The created count goes away, because the vector's size gives it.

The dump command should read through the shared session helper and number its output from table.count onward. The header comment needs to say that the caller stores the bookings with the file. Tests should check that table.count stays unchanged, that the planned records come out with the expected kind and dates, and that a full table still stops before the day that does not fit.